The rendering benchmark that sets our GetBitmap against libzint does not compare like with like. Our side times only the call that returns the bitmap. Drawing may not be finished at that point, so part of the real work is left out of the timing. The libzint side creates and deletes a fresh symbol on every iteration, and our component is kept alive between calls. Both sides also pay for the allocator mapping and trimming large blocks on each call. That cost belongs to the process, not to either renderer. The comparison should measure the complete drawing on equal terms.

Right now BM_GetBitmap calls bc.GetBitmap() and passes only the returned pointer to DoNotOptimize. Our bitmap probably defers laying down the bars it has gathered until its pixels are asked for. If so, the loop times gathering and skips the drawing that completes the picture. I want each iteration to end with a complete picture. Wrapping the result in BitmapPicture and touching its Pixels forces the remaining bars to be laid down, and that needs QtBitmap.h. I still need to check that BitmapPicture really does flush the pending work and does not copy far more than the renderer produces. If it copies, the timing would include a cost libzint does not pay.

The libzint side is skewed the other way. ZBarcode_Create and ZBarcode_Delete sit inside the loop, so every iteration pays for building and freeing the symbol, and ours does not. I will create the symbol once before the loop, call ZBarcode_Clear at the top of each iteration, and delete it after the loop. Clear should drop the previous bitmap and output. The fields set after it (symbology, scale, height and the rest) are written again each time, so no state leaks between iterations. One edge case is SkipWithError: it is only called after the encode, so the loop still reaches the single delete after it.

The third cost is the allocator. A bitmap at high density is large enough that glibc serves it with mmap and then munmaps it, or trims the heap top, on every call. Both renderers then get timed partly on page faults. I can avoid this by calling mallopt once in main, before Qt starts: M_MMAP_THRESHOLD at 64 MiB, M_TRIM_THRESHOLD at 256 MiB, and M_TOP_PAD at 16 MiB. Doing it per benchmark would be uneven. Setting it globally gives every benchmark, including the PDF and window runs, the same allocator. mallopt needs malloc.h, which ties the file to glibc. That is acceptable for this benchmark, though it is worth confirming the build targets only such platforms.

There is nothing to assert beyond the existing ScanCheck use. The check to make is that both timings still report, that the libzint case still fails through SkipWithError on bad input, and that the GetBitmap timing rises once drawing is counted.